The whole-frame checks at 80x24 cover screens only with the default world. The screens that a real player's data strains most (the inventory, the mail editor's attachments and the script editor) have no pinned 80x24 frame with full data. Overflow or clipping there could regress unnoticed.

WhollFramesAt80x24 already walks stops at 80x24 and compares each frame to a stored file. The next test, about size changes, shows that setting fullWorld = true switches the fixture to a populated world. I want the same whole-frame check for a few screens with that data loaded. I'll keep it as its own test rather than folding fullWorld into the existing loop, because that would change every stored frame the loop already pins. Only the inventory, "maileditor attachments" and "scripteditor" get this, since they are the ones where long lists and text are most likely to overflow.

For each name I look up the stop in stops() by name. I use ASSERT_NE so that a renamed stop fails loudly instead of being skipped. Then I set the window to 80x24, start the stop, and call ExpectFrame at 80x24. I also wrap each name in SCOPED_TRACE so a failure shows which screen broke. The stored file name is "80x24-full-" plus the stop name with spaces turned into hyphens, because "maileditor attachments" has a space in it. The three expected frame files still need to be created, and probably reviewed by eye.